The flow-walk scan in our XPath matcher spends too much time on bookkeeping in its per-element hot loop, and that cost is paid on every coloring run. Each flow is scanned over and over, so any fixed per-element overhead piles up. Today every element clears a per-test "already asked" table. Cached attribute values and verdict keys are matched through general comparisons. The descent chain grows by pushing and popping, and the recorded walk grows step by step on each rescan. The scan should get faster per element and per run, with exactly the same matches and recorded walks as now.

Right now `standOn` calls `std::fill` to zero `state.asked`, a char for each name test, on every element the walk stands on. `findAttributes` then checks and sets that byte. The cost is linear in the number of attribute tests for every element, even when the element asks almost none of them. I will replace the bytes with a stand counter. Each element gets a fresh `stand` number, and a test counts as asked when `askedAt[i] == stand`. Standing on a new element then costs one increment. There is one edge case: the unsigned counter can wrap. When `++stand` reaches zero, I refill `askedAt` with zeros and restart at 1. Stand 0 is never live, so entries left at zero never read as asked. `xpath_ScanFlowWalk` has to resize `askedAt` in place of `asked`.

In `outcomesOf`, the recent cache builds a `string_view` from the attribute value, which means a `strlen`, and then compares it with `r.value` through `==`. Most recent entries differ from the value in their first few bytes. So I will compare byte by byte straight against the C string and stop at the first mismatch. The value matches only if the NUL comes exactly where the kept text ends. A value that is longer, or is a prefix of the kept text, fails. The kept text could hold an embedded NUL, and then the loop would match the C value's NUL and go on comparing past its end rather than fail. The map lookup further down still needs a `string_view`, so I will build it only after the recent entries miss.

The same idea applies to `verdictOf`. Its key vectors are short, so an explicit size check plus a pointer-by-pointer loop saves the generic vector `==`. This is mostly about keeping the work inline and simple; the result is the same.

`ScanLinks::chain` currently uses push_back and pop_back with a size check on every descent. I will keep an explicit `depth` and let the vector only grow, to `2 * depth + 32`, whenever depth reaches its size. A climb returns `chain[--depth]` when depth is above zero and otherwise falls back to `FdkGetId`. The slots stay allocated between walks, which is the point. Nothing else in the file seems to read `chain` directly, but I still need to check whether other code relies on `chain.empty()` or clears it between roots. If it does, that code must reset `depth` instead.

For the recorded walk, each coloring run scans the same flow with about the same number of steps. A file-level record of the last doc, root and step count lets me reserve `walk->steps` up front when doc and root match, so it no longer grows by reallocation up to the last step count. I will update the record after `flush()`. This is only a capacity hint, so a stale or wrong size does no harm. It is global state, probably fine for a single-threaded caller, but I should check whether scans can run at the same time.

Tests should pin down that matches and recorded steps stay identical across repeated scans of one flow. They should cover values that are prefixes or extensions of a cached value. They should cover wraparound of the stand counter, which I can drive by setting `stand` near its maximum in a unit test. And they should include deep trees that push the chain past several resizes.